Three UI source files each define a file-local accessor with the same generic name for their singleton: the sequence-command editors, the AC measurement window and the DC measurement window. When these files are compiled together in one translation unit, the identical names collide and the build fails. Each helper needs a distinct name so the files build whether combined or not, with no change in behaviour.

Today this file keeps its TSeqEditors singleton in a function-local static unique_ptr, reached through an anonymous-namespace function called Instance(). SeqEditors, CreateSeqEditors and DestroySeqEditors all go through it. The AC window file (TMeasureForm) and the DC window file (TfrmRzmMeasure) follow the same pattern, with the same name but a different return type. Anonymous namespaces only keep names apart between translation units. Once a unity-style build merges these sources, which is probably what is happening, the three Instance() functions land in one anonymous namespace and clash as redefinitions.

One option is to wrap each helper in its own named namespace. That is heavier than the problem needs. I'll give each accessor a descriptive, file-specific name instead: EditorsInstance here, and matching names in the AC and DC window files. The static storage, the create and destroy order and the unregistration loop stay exactly as they are, so nothing changes at runtime.

Other files may have a generic anonymous-namespace helper of the same kind, and those still need a check. A test only has to show that these sources build when combined into one unit, and that creating and then destroying the editors and windows still works.